Some source files are not laid out the way the project's formatter would lay them out. Long string constants and wrapped call arguments are broken at different points than a formatter run would choose. Reformatting them makes a formatter run a no-op on these files, so later reviews show only real changes.

In this file two spots differ from what the formatter produces. First, the declaration of kNeedAdminRights breaks after the equals sign and puts the QStringLiteral call on the next line. Second, the platform::ShowMessage call in ClaimSingleInstance, on the lock-failure path, keeps its first argument on the opening line and aligns the MB_ICONHAND flag under it. The formatter wants the opening parenthesis to end the line, with each argument indented on the lines below, as kMsgNoLock is already written near the top of the file. I only move line breaks. The string text, the arg() order (lock name, SystemRoot, reason) and the flags stay exactly as they are, so behaviour does not change.

The other files get the same treatment. That includes the tests, where the formatter joins some wrapped lines instead of splitting them. No new test is needed. The existing message checks, such as the one for the lock file "VXQRM.lock" that cannot be made, should still pass unchanged, and a formatter check over the tree should report nothing.